The UI layout switch is a yes/no phone flag: set_phone_layout(bool). Tests and tools that pick a layout pass bare booleans, which read poorly at call sites. The layout choice should be named explicitly, desktop or phone, so each call site says which layout it means. Behaviour stays the same.

Right now app::set_phone_layout takes a bool. Every test fixture, screenshot tool and window driver flips it to true for phone and back to false in TearDown or a destructor. A call like set_phone_layout(false) hides its meaning, and the bool leaves no room for a third layout later. I'm replacing it with set_active_layout, which takes an app::Layout enum with Desktop and Phone. Keeping a bool wrapper next to it would leave two ways to express the same choice, so I'm moving every caller over instead.

In this fixture, TearDown resets to Layout::Desktop. run() still takes a bool phone and maps it with a ternary, so the situation tables stay as they are. Other files need the same edit: the main programs, the PhoneLayout/Layout RAII structs and many fixtures. Three types are already named Layout, and they probably still compile inside their namespaces, but that needs a check. No new test is needed beyond the existing suites passing unchanged, since the reset to Desktop must still leave later tests in desktop mode.